The Beacon Hill flow tests do not play the battle the way the game does. They run their own loop of turns and a hand-written imitation of the computer's turns, so they can pass while the real AI and turn rotation behave differently. I want these battles played through the game's own turn rotation, with the Iron Wolves and the militia driven by the real computer turns. The end-turns-only test should then insist that the hill is lost, every player squad gone, on each seed. I also want an opt-in run over many seeds for weighing balance.

Today `play` drives the battle by hand. It cycles the teams 4, 1, 2, calls `onTurnEnd` and `onTurnStart` on each team's squads, fires `fireTurnEnd` on the triggers, and stops after `maxTurns` (12) player turns or when the battle exits. The computer's sides are played by `aiSquad`, a local copy of what the AI is meant to do: group the visible foes with `foeGroups`, score cells with `cellScore`, walk, attack the weakest neighbour, or rest or brace. That copy is the weak point. Any change to the real AI, to its scoring or to the turn order goes unnoticed here, and the copy can drift from the game while the tests still pass. The end-turns test is also loose. It asks for at least two squads lost and for at least one of the three seeds to end "lost".

The code points at two ways to fix this. I could keep the loop and call into the real AI for the computer's teams, but that still leaves my own turn rotation standing in for `BattleControlState`. I prefer to replace the top sub-state with a `BattleControlState(true)` and pump `states->updateCurrentState(16)` frame by frame. The only seam I need is the turn factory. A small `BattleTurnFactory` subclass registers itself as current for its lifetime. It returns `BattleAIState::makeStarted(team)` for the computer's teams and, for the player, a sub-state that runs the plan's orders once and pops itself. That sub-state skips the orders when the owner `isEnding()`. When the player's turn starts, the factory calls `onTurnStart` on team 1's squads by index, not by iterator, because their scripts may change the squad list. With this in place, `aiSquad`, `foeGroups`, `cellScore`, the `hostile` and `seenBy` helpers, the distance helpers and the `AIMoveRange` include can all go.

Ending is the tricky part. When the map script ends the battle, the game leaves for the story straight away and takes the squads with it. So I can no longer inspect squads after the loop. Instead I record the outcome after every frame while `states->battle()` is still non-null: turns from `BattleControlState::TurnPath`, lost player squads, soldiers lost, live wolf squads, whether the scouts are dead, and the turn of the first death. The held-plan test then checks a recorded `scoutsDead` flag rather than looking up "WaldScouts" afterwards. The result is read from the chapter's BattleResult path only once the battle has gone.

A rotation that never ends must not hang the suite. I cap the loop at a generous frame count, since each update of the computer's turn is one order and eight rounds need far fewer. The explicit turn cap disappears because the map script now decides when the battle ends. `newBattle` has to change too. `battle` is cleared after each `play`, so a `played` flag decides whether to return to the story and clear data. It must also remove the stored result, or a previous seed's "lost" would leak into the next run.

The AI scene test's starting position and its expected moves probably need checking against the real AI on this map as well. Its expectations should name actual cells rather than the old guesses.

For the tests, the end-turns-only plan should produce "lost" and all four player squads gone on each of seeds 1 to 3. That pins down that the real AI, not a friendly imitation, overruns the hill before the relief comes. The held plan keeps its checks across seeds 1 to 10. I also add a disabled test that plays both plans over `BEACON_HILL_SEEDS` seeds (200 by default), prints a line per battle and counts the results. It clears the log between runs, so balance can be weighed after changes to the map, its squads or the AI without slowing the normal run.